Two Linux watchers each hand-roll the same inotify plumbing: the one that notices a client starting (by watching the tunnels folder) and the one that notices log files growing. Each opens its own non-blocking inotify descriptor, closes it in its own destructor, forbids copying, and repeats the loop that reads the queue and walks the packed events. The two copies have already drifted apart in buffer size and bounds checks. I want one shared piece of code to own that descriptor and read its events, so a fix lands in both watchers. Neither watcher should behave differently.

Today InotifyStartWatch opens its descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) in its constructor, closes it when the object is destroyed, and deletes copying. In mayHaveStarted it reads into a stack buffer sized for sixteen events with maximal names, retries on EINTR, stops on a zero or failed read, and walks each read chunk by sizeof(inotify_event) plus event->len, running counts on each event until started is true. The growth watch in the other file does the same with a 4096-byte buffer and a slightly different loop guard. These are two hand-written copies of one mechanism, and they have already diverged.

I'll use the shared InotifyDescriptor from store/inotify_posix.h, which the growth watch is adopting too. The start watch will keep it as a member in place of the raw m_fd. That removes the constructor, the destructor and the deleted copy operations, because the member owns the descriptor and should already make the class non-copyable. mayHaveStarted then hands a lambda to drain, and every inotify_add_watch and inotify_rm_watch goes through m_inotify.fd(). The check that returns early when the descriptor could not be created becomes m_inotify.fd() < 0. That keeps the existing fallback: m_watching stays false, so every pass still reports a possible start and lists the folder. Inside the lambda I'll write started = counts(event) || started, so counts runs on every event instead of being skipped once started is true. counts only reads the mask and name, so the result is the same, and the queue is emptied either way.

I could have left the start watch as it is and only moved the growth watch, or put the helper into the process code. But the growth watch lives with the store code and already needs the helper there, and I don't want two owners of the same idea. Pushing the event handling into a callback keeps what each watcher does with an event in the watcher. The shared part holds only reading, retrying and walking the events.

The edge cases sit in drain, and they need a look there. Its buffer must hold at least one event with a NAME_MAX name, or a read can fail and events get lost. It must retry on EINTR, stop on EAGAIN without blocking, and never read an event header that runs past the bytes returned. The old start loop was generous with its buffer. The growth loop used 4096 bytes and guarded the header, so the shared version should keep the safer of both. After inotify_rm_watch in the folder-change path, events for old watches may still be queued. Those are simply drained, and the first pass lists anyway.

Tests should check a few things. Opening or creating a client copy in a tunnel folder makes mayHaveStarted return true, and a quiet pass afterwards returns false. Changing the tunnels list makes one pass report true. A descriptor that failed to open leaves every pass true. On the growth side, overflow still marks every token written, and a watch that gets IN_IGNORED is marked gone.